On the funds page of a fund administrator's declaration, adding a new fund from the keyboard only works once focus is already in the fund panel. From the items grid, the add key adds an item instead, so the user has to move to the fund panel first. I want a shortcut that adds a new fund straight from the items: Shift with Insert, or Shift with the keypad plus. The plain keys and the other pages should behave exactly as they do now.

TTeclasPrincipal::Acao turns a page, a key, whether it came from the keypad, and whether focus is in the fund panel into a named button. For P::Fundos it tries Navegacao first and then falls back to Edicao(Tecla, Teclado, FocoNoFundo). Edicao decides between the item buttons and the fund buttons (BbDeleteFundo, BbDesfazerFundo and so on) purely from FocoNoFundo. So the only way to reach BbAddFundo is to have focus in the fund panel. The function never learns about modifiers, which is why no variant of the key can say "fund, regardless of focus".

I'll add a Shift parameter to Acao. In the Fundos case, after navigation and before Edicao, Shift with Insert, or Shift with Plus when Teclado is set, returns BbAddFundo. I'd rather do this than make FocoNoFundo smarter, because the plain keys must keep meaning "act on whatever has focus". The check sits only in the Fundos branch, so on P::Beneficiarios Shift+Insert still adds an item, since there is no fund bar there. Shift only affects adding: Shift+Delete with no fund focus still maps to BbDelete. The callers that build the key action have to pass the real shift state from the event's modifiers, and that still needs a look. It's probably also worth checking that Shift+Insert, which line edits treat as paste, reaches this path as intended.

In the table test, the case struct gets a shift field that defaults to false, so the existing rows keep their meaning. New rows pin down four cases: Shift+Insert on Beneficiarios gives BbAdd, Shift+Insert and Shift+keypad plus on Fundos give BbAddFundo without fund focus, and Shift+Delete on Fundos gives BbDelete.